The deck script needs full, well-defined support for IF/ELSEIF/ELSE/ENDIF, SELECT/CASE/CASEELSE/ENDSELECT and FOR/NEXT blocks. Today the deck object keeps only a loop step count and a SELECT state, with no clear rules for nested levels, how conditions are evaluated or which branches run. We want nesting to work, conditions with comparisons, _NOT_/_AND_/_OR_ and parentheses evaluated predictably, and every matching CASE to run. Validation with no current card should check both branches of card-dependent conditions. Each comparison should be logged, so authors can see why a block ran or was skipped.

Right now the class holds `LoopSteps` and `SelectState` as loose public members among the canvas and build flags, commented only as "one character per open SELECT level". There is nowhere to keep the IF levels, the value each SELECT compares against, the open FOR loops, or a record of evaluated comparisons. I want all block state in one place with the operations that change it declared beside it, implemented in a separate blocks source file so the main deck code does not grow further.

I'll model each open level as one character, innermost last. For IF, "1" means the branch is running, "0" means no branch has run yet, and "2" means a branch already ran, so later ELSEIF and ELSE stay off. ELSEIF turns "0" into "1" on a true condition and turns a running "1" into "2", and "2" stays. ELSE turns "0" into "1" and everything else into "0". SELECT works the other way round: "2" is active, and CASE sets "2" on a match and drops "2" to "1" on a mismatch. That lets every matching CASE run, not only the first. CASEELSE fires only from "0", which means no CASE has matched. A plain string per stack is simpler than a struct list, and `IsIfActive` and `IsSelectActive` only have to check that every character is the active one. Both return true when no level is open.

Validation is the tricky case. No card is current, and the card number in the counters is -1. A condition containing "|" depends on the card sequence, so I treat it as true for IF, and for ELSEIF I make the level "1". That way the validator walks into both branches. Counters can advance while a condition is evaluated. The push and apply operations take the caller's copy of `Counters` by value, and `EvalCondition` and `EvalComparison` take it by reference, so the advancement happens in that copy.

Condition evaluation starts with the innermost parentheses. Parentheses inside double quotes don't count unless the quotes are unbalanced. Braced parts are expanded. A comparison splits at its rightmost operator outside quotes and braces, strips one pair of quotes from each side, then compares as integers, else as numbers, else as exact text. "@" tests whether the left text occurs in the right, and "#" tests that it does not. The connectives apply in the order _NOT_, _AND_, _OR_, each leftmost first. Anything that doesn't reduce to a single truth value, such as a doubled _NOT_ or a connective with no operands, makes the whole condition false instead of guessing. `IsPureBoolean` tells when only truth tokens are left, and it is true for empty text. `AddIfLog` writes "card) condition ==> left op right ==> TRUE/FALSE" to `IfLog`, mapping codes 1 to 8 to operators. The two sequence helpers find label values inside a text: `MaxSequenceInText` counts the most "|" elements among them, and `MarkSequencesInText` wraps them in the group markers. The log strips those markers again.

`NextLoop` reads the innermost `LoopList` entry as letter|end|step|line. It adds the step to counter A to J and jumps back while the counter has not passed the end. The limit is an upper bound for a step of 0 or more and a lower bound for a negative step. When the loop finishes, the entry is popped and n is returned. Both outcomes count in `LoopSteps`. A malformed entry, or none at all, returns n and changes nothing. Moving `LoopSteps` and `SelectState` into the new section keeps their names and public access, so existing users should still compile, though the interpreter's block handling probably needs to be switched over to these operations and that needs a look.

Tests should pin down the IF and SELECT state transitions, including several matching CASEs and CASEELSE after a match. They should check that the active checks return true with nothing open, and that "|" conditions behave as described when the card is -1. Other cases to cover: operator precedence, the doubled-_NOT_ failure, quoted parentheses, integer versus number versus text comparison, "@" and "#", the exact `IfLog` line format, and `NextLoop` with zero, negative and malformed steps.